Several storage and path test files each carry their own copy of the same temporary-directory helper, differing only in name prefix. The copies can drift apart, and only one forbids copying. The tests should share one helper so fixes and behaviour stay consistent.

The backend test defines a private ScratchDir in its anonymous namespace. It builds a "velmora-backend-XXXXXX" pattern under the temp directory, calls mkdtemp (throwing runtime_error on failure), and on destruction calls remove_all while ignoring the error code. The file-store and paths tests have near-identical copies. The hardening support header has a richer version in velmora::testing_support that takes a tag, defaulting to "velmora-hardening", and deletes copy construction and assignment. The local copies lack that guard, so an accidental copy would remove the same directory twice.

I'm moving that richer version into a shared scratch_dir.h. The backend test will include it and pull the name in with a using-declaration, so tree() and the tests keep calling ScratchDir and path() unchanged. The temp directory prefix probably becomes the shared default unless a tag is passed. Nothing should depend on the prefix, but that needs a look. The other test files need the same switch, and the build must put the header on the test include path. The existing tests passing and still cleaning up after themselves is enough to show the switch is safe.